The editor cannot yet save documents from the window, and unsaved work is lost if the process crashes. Right now a quit request names one modified document once, and the next quit just exits. Dialogs can be queued, but only as bare kinds; a confirmation or prompt that carries its own follow-up action cannot wait its turn. A failed settings write is only logged, so the user never learns of it. The wanted outcome is this. Modified documents are kept safe across a crash and offered back at the next start. Dialogs queue together with the action each one should run. Write failures are shown to the user once.

Today the run sequence opens the start documents and, when nasm is missing, pushes explanation lines straight into m_msgs. It leaves the Settings dialog and any waiting crash report to follow through show_modal's queue of Modal values. cmd_quit warns once about a modified, visible document by calling close_doc and then lets the next request quit. save_now copies the find and replace text into the settings and, on failure, only logs a warning. show_modal and close_modal keep a plain vector of Modal kinds. That is fine for fixed dialogs but cannot hold a title, text or continuation. A confirm-before-close or save-as prompt needs exactly those.

I am moving dialogs onto a single queue of pending entries. Each entry carries its kind, texts, an ok callback and buttons whose actions run after the dialog closes. show_modal becomes a thin wrapper that builds one of these and opens it. close_modal resets m_lang_back and m_dlg_ok, marks the frame dirty and asks for the next dialog. Because buttons act after closing, one answer can open the next dialog without losing the queue. Documents get a serial id, since continuations may outlive a Doc. A raw pointer held by a continuation would be unsafe at that point. The old m_save_doc goes away. The crash-report dialog no longer depends on being queued behind Settings. It is requested directly when qxcrash::pending reports something, after the tool-path messages.

For crash safety the loop gets an autosave tick. Every two seconds it writes a sealed recovery file for each modified, visible source document whose generation has moved on. The old file is unlinked only once the new one is written. A document that becomes unmodified has its file removed. rec_gen starts at -1 so a fresh document is never mistaken for one already written. restore_recovered runs right after the start documents open, so recovered text can match a document that is already open. The loop also polls the file dialog. Status messages go through a msg helper rather than pushing into m_msgs directly. cmd_quit leaves this file; quitting with unsaved work should now go through the new confirmation path, and I still need to check where it lands.

save_now now stores all per-file state, which covers caret, scroll and breakpoints. I need to confirm that this still saves the find and replace text. A failed settings write reports once through write_failed with its own flag, so a full disk does not repeat the message every tick. Recovery writes do the same with a separate flag.

Tests should cover several cases. A dialog requested while another is open must wait, and the queued count must show it. A button action must be able to open a follow-up dialog. Recovery files must appear only after a change, disappear when the document is no longer modified, and be restored at start. A repeated write failure must produce a single status message.